Tests each reset program globals by hand: one fixture clears MainHooks, another TargetOps. Whatever a fixture forgets leaks into the next test. ResetGlobalState should return every global of the program to its program-start value, so one call gives each test a clean start.

Today the ScratchProject constructor points the settings store at the scratch settings.ini and only then calls ResetGlobalState. The destructor calls CloseProject, clears MainHooks by hand, then calls ResetGlobalState. The LifeCycle and Hardware fixtures also reset MainHooks or TargetOps themselves. That works only as long as every fixture remembers every global. Once ResetGlobalState covers the hooks, TargetOps and the settings file, the current order breaks: the reset would probably undo the scratch settings path. So the constructor has to reset first and set the settings file after. The manual hook clears become redundant, and each fixture can call ResetGlobalState in their place.

In the destructor, CloseProject still has to run before the reset. The LifeCycle hooks name members of that fixture, so they must be cleared before the fixture goes away, and the reset in TearDown now does that. A test should run in its own executable so its first snapshot comes from a truly fresh program. It should describe each global, change it, reset, and check that each description matches its first value.